orvanta-gen can only take control positions as one command-line option per control. There is no way to start from a settings file saved by the window or from an export's landscape.json, and no way to save the positions it used. I want to pass a settings file with --settings and still override single controls, no matter where those options stand relative to it. I also want to write the positions out with --save-settings, which should work on its own without building anything.

Output mistakes should be refused up front, with exit code 2. That covers an empty file name, a texture requested while land cover is off, and two outputs naming the same file. Today the texture case only prints a note after the whole build has run.

Today ParseGenOptions builds one CLI11 option per table entry that has a command-line option name, and each one writes straight into o.Panel through AddControlOption. The output files are plain strings, and an empty string means "not asked for". main builds from options.Panel. When land cover turns out to be off, main notices this only after the build and prints a note to stderr while still exiting normally. A user who means --texture and gets nothing has been misled, and they have also waited for a full build first.

To add a settings file, the options cannot write into the final settings directly. CLI11 runs option callbacks in the order the options were defined, not in command-line order, so if the file were read as a callback its place among the options would not decide which controls it overwrites. I will let the control options land in a separate PanelSettings named given. After parsing, I read the file into o.Settings, now an app::KeptSettings, and then, for every control whose option count is above zero, call o.Settings.SetPosition with app::SettingPosition(given, control). This makes an explicit option win regardless of position, and untouched controls keep the file's entries or the defaults.

The table's field becomes Key, since settings files and the command line share the name. Options are now created for controls with a Number or Flag rather than a non-empty option name. The local LowerCase helper goes away in favour of app::ItemKey, so radio item names match what settings files use. I still need to check the settings_file code for ReadSettingsFile's warnings and the SettingsError it throws. Warnings go to stderr. A refusal returns kBadCommandLine, which fits because a bad --settings argument is a bad command line.

The output paths become std::optional<std::string>, filled by add_option_function through a small into() lambda. Then "not given" and "given empty" can be told apart, and --heights "" can be refused instead of silently ignored. RequestedOutputs pairs each present output with its option name and is exported, probably for tests or main. OutputProblem checks three things in order: an empty path, --texture while the resulting panel has LandCover off, and two outputs on one file. The land-cover check has to look at the merged settings, because land cover may be turned off by the file and not by a flag. For the duplicate check I compare paths after std::filesystem::absolute and weakly_canonical, falling back to lexically_normal on error, so "h.raw" and "./h.raw" collide. Comparing raw strings would miss that case.

main has to follow. It takes the panel from options.Settings.Panel(), writes the settings file before building so a failed build still leaves them, and returns early when WantsLandscape() is false, which is the case when --save-settings is the only thing asked. The post-build land-cover note disappears because the parser refuses that case now. The --images help text mentions the installed texture folder constant, since the image search now has a fallback.

Tests should pin down several cases. A control given before --settings still beats the file's entry. A file that turns land cover off together with --texture exits with code 2. An empty --heights is refused. --heights x and --texture ./x are reported as the same file. --save-settings alone writes the file and builds nothing. File warnings appear on stderr without stopping the run.